The printer settings window misbehaves in four ways. On a small screen, such as a 1366 × 768 laptop, the tabs push the Set and Close buttons off the bottom. After a read, nothing says in the window whether every value arrived or which ones are missing. Set closes the window without checking whether the printer took the values, so a dropped link loses the user's edits and reports nothing. And Ctrl+A, copy and paste do nothing in edits that restrict typed characters. Set should report success, and any failure should keep the window open with the user's values.

Today `build` puts `tabs_` straight into the dialog's vertical layout, above the button row and the status bar. The dialog's minimum height is therefore the tallest tab plus everything around it, and on a 768-pixel screen the bottom of the dialog, with Set and Close, ends up off screen. I want the tabs to scroll when the screen cannot fit them, while the buttons and status line stay fixed. I'll wrap `tabs_` in `ScreenFitScrollArea` and tell it roughly how much the window adds around the tabs: button row, status line, margins, frame and title bar. A constant of 40 × 150 is enough. Shrinking the tab contents or splitting pages would change every form, and a plain QScrollArea would not size itself to the tabs on a large screen.

In `readForm` the only feedback now is a `ShowError` listing the captions that came back unknown. After a successful read the status line says nothing. I'll return false early when the read failed, so that path is unchanged. Otherwise I'll set the status to either the "all read" text or `_ParaRead_Some`. That second text gets the number of fields whose state source is `ValueSource::Printer` and the joined list from `notReadCaptions`. I substitute `{1}` before `{0}` so that any braces inside a caption are never substituted in turn. The existing error box still appears under the same condition, with the `read` check now covered by the early return.

The real problem is `setClicked`. It calls `form_->write()` and then `accept()` regardless of the outcome, so nothing reports success and a failure closes the window anyway. I'll bracket the write with `TakeLibraryFailures`. The first call discards whatever earlier exchanges left behind. The second shows whether this write hit an open or write failure. That check is combined with the boolean from `form_->write()`, because a form can refuse the block on its own, as the read-at-set case does.

On success I show `_ParaSet_OK` as an info message, append `msgSRP` when `restartsPrinter()` is true, and accept. On failure the message names the cause. An open failure uses `OpenFailureText`. A write failure uses `_Err_WriteData` with the status number. Anything else falls back to `_Err_ParaSet`. The text goes into `_ParaSet_NotSaved` and appears in both the status line and an error box.

When Set fails, the window stays open, Set is enabled again, and Load File follows `writable()`, as it does after a read. The user can then retry once the printer is back. I considered closing and asking the user to reopen, but that throws away their edits, and preserving them is the whole point. `form_->write()` has to return whether the printer took the values; the form classes probably need a look to confirm every form reports that honestly.

Ctrl+A fails because the key event's text is the control character, which `EditAcceptsKey` rejects, so the event filter swallows it. I'll skip the rule whenever `ControlModifier` is held, since the rule is meant for typed characters, not shortcuts.

Tests should cover each behaviour. Ctrl+A should select the whole tear-off edit. A successful Set should close the window with exactly the saved-plus-restart info message. A read missing `speed` should leave a status naming the print-speed caption. A disconnect mid-Set should produce a `_ParaSet_NotSaved` error mentioning `_Err_WriteData`, no info message, the window still visible, density still at the chosen index and Set enabled. A retry after the fault clears should then save and close. The block-window fault tests need their `pressSet` helper to wait for either closing or a message, since a failed Set no longer closes.